The answers record (the file written to the current directory when switch 12 is on and the drive is removable or fixed) is written only once, at the end of the run. It silently replaces any file left by an earlier run, and when the write fails, nobody learns why. We want three things. The record should be writable several times during a run. It should include the answer still sitting in the answer field for the task on screen. The earlier run's file should be kept beside the new one under a dated name. A failure should carry a reason that can be shown to the user.

Today RecordAnswers is a free function. It checks shouldRecordAnswers, then saves answersText through saveFile, and it reports only NotRequired, Written or Failed plus the file name. answersText reads every answer from the answers table. So if the record were written in the middle of the run, the answer being typed for the current task would be missing, because it reaches the table only when the task changes. Also, the first save overwrites whatever an earlier run left there.

I'll make the recorder an object, AnswersRecorder, that remembers whether it has already kept the earlier file. On the first record of a run it calls keepCopy with a name built from the file name, a dot, and the file's last-modified time formatted yyyy-MM-dd_HH-mm-ss. Later records in the same run then overwrite only our own output. If keeping the copy fails, I return Failed with the cause and write nothing, so the earlier file stays untouched. A free function taking a flag would push that state out to every caller, so the small class is simpler. To cover the on-screen answer, answersText and writeAnswers gain an optional ShownAnswer (task number and text), which overrides that one table entry. It defaults to empty, so existing callers still compile. AnswersRecord gains cause and keptCopy fields, and saveFile's result now carries its cause.

Callers of RecordAnswers need updating, and probably the message shown on failure as well. Tests should pin down a few things: that the kept copy sits beside the new file with the earlier bytes, that NotRequired still writes nothing, and that a read-only folder or a name taken by a directory fails while the earlier file stays as it was. It would also help to check file-size limits and a full disk.